The cloud service test double makes deadline tests depend on wall-clock timing. A fault can only delay its answer by a fixed number of milliseconds, so whether the client's deadline or the reply comes first varies with machine load and sanitizers. Each test also assembles its own client settings with tight timings. Timeout tests should be deterministic, and ordinary exchanges should not fail merely because the machine is slow.

Today a Fault carries a `delay` in milliseconds, and the handler calls `wait(fault->delay)`. That wait polls every 2 ms until the time passes, the double stops, or the generation changes on reset. The announced-body provider waits a hard-coded 30 seconds. A test that wants the client's deadline to expire has to choose a delay longer than the deadline, and on a loaded machine under sanitizers the client's own connect phase can exceed any small bound, so the outcome depends on the machine. I will replace `delay` with a `stall` flag that holds the answer until released. `wait` becomes `hold()`, which loops only on `stopping` and `generation`, and the announce path uses it too. A separate timeout knob would still race the machine, which is why I am not adding one. The header no longer needs `<chrono>`.

Tests also need one place that builds client settings. `client_settings()` will fill in the origin, the CA PEM, and the shared `generous_bound` for connect, operation and closing time. A test about a deadline shortens that one field and sets `stall`. The constructor's spin on `is_running()` should use `wait_until` with a bound and throw on failure instead of looping forever. Tests should pin that a stalled request trips a short client deadline, and that reset() or destruction releases the held handler promptly.